Skinned controls look their skin description up by index in the skin data object and read its pictures and control list directly while they paint. When the skin data replaces its contents, every control has to be told to forget first, and the windowed and window-less controls handle this in different ways. That is fragile. Controls should keep painting from a stable skin until they pick up the new one, so that nothing needs forgetting before a change.

Today the splitter and bevel in this header each keep a skinIndex_ into skinData_->CtrlList. The splitter also keeps a picture_ pointer into ActivePictures. Both override ForgetSkinObject and ForgetsBeforeSkinChange. The splitter forgets and reports true, while the bevel only resets its index and reports false. Those pointers and indexes point into data that the skin data object rewrites in place, which is why the forget step exists at all. The fix is to give each control its own hold on the loaded skin, which is shared and read-only, through a TskHeldSkin member held_ next to skinIndex_. FindSkinObject and ApplySkin then refresh it by name and read the description and pictures through it. Pointers taken from it stay valid until the next refresh. With that in place, ForgetSkinObject and ForgetsBeforeSkinChange drop out of TskSkinnable and out of every override, including the label's.

The splitter's Notification still has to clear skinIndex_ and picture_ when the skin data component is removed, so I write those two assignments inline there. A description of the wrong kind, or a splitter description with an empty SkinRect, must still fall back to the default look. A test should change the skin while a control holds the old one and check that painting stays correct. It should also check that removing the skin data resets the control to its defaults.